The pyramid search tests only check that findFirstFailing and findLastFailing return the same results as a linear scan when the test is exact. Callers may pass a coarser test that rejects whole blocks which hold no failing value. We want coverage showing the searches still give the correct indices then.

In pyramidSearchesMatchScan, each sub-range a..b is compared against a brute-force scan using the `fits` predicate. That predicate probably only fails a block when some value in it really fails, so the pyramid never has to look inside a block that failed for no reason. A real caller could use a conservative test that rejects more blocks than strictly needed. If the search treats a failing block as proof that it holds a failing element, and does not descend into it, it would report a wrong index. The current test would not catch that.

I am adding a second predicate, `wary`, that keeps `fits` but also fails any block whose min differs from its max. A single value still counts as fitting when it fits. The `!(r.min == r.min)` clause keeps NaN ranges passing through to `fits` unchanged. Both searches must still match firstFailing and lastFailing. This pins down that the searches descend into any block the test rejects.